The job settings keep the source mode, password choice, algorithm, level and existing-file policy as bare integers, and the job engine tests them against magic numbers such as 1, 3 or 4. The rule that a folder job always runs "Extreme" is spread across several conditions, each written slightly differently. This makes the engine hard to read and easy to break when a choice changes. The settings should use named values that still match the wizard's button indices. The engine should state each decision by name. Compression behaviour must stay exactly as it is.

At the moment `JobEngine` decides everything from raw integers in `JobSettings`. `SourceMode == 1` means folder mode, and `ExistingPolicy` 0 and 2 mean skip and ask. The algorithm is worked out in three separate ways. `PassThroughReason` treats the pipeline as primary when `SourceMode == 1 || Algorithm >= 3`. `ProcessFile` sends single-file Flate or RunLength to `RunDirect` and single-file algorithm 4 to `RunUltraExtreme`, and everything else, including every folder job, to `RunExtreme`. `AlgorithmName` takes both the mode and the algorithm so that it can repeat the same folder rule. Each of these encodes "a folder job runs Extreme on every file" slightly differently. Only the comments in the settings struct tie the numbers to their meaning.

I want scoped enums for each of the five choices in the settings header. The enumerators keep the numbers the wizard already uses, so a page can still store the index of its checked button. The defaults stay the same values: File, EachFile, Extreme, Maximum and Overwrite. I am keeping the numbering instead of using zero-based defaults. Renumbering would force every page that writes these fields to translate indices, and nothing would be gained.

The folder rule belongs in one place. `FileAlgorithm(settings)` returns the chosen algorithm for a single file and Extreme for a folder job. `UsesPrimaryLibrary` is true for Extreme and UltraExtreme. With these two helpers, `PassThroughReason` becomes `UsesPrimaryLibrary(FileAlgorithm(...))`. That matches the old `folder || >= 3` exactly, because a folder always maps to Extreme. `AlgorithmName` then takes only the effective algorithm, and its other callers elsewhere need updating to match. The dispatch in `ProcessFile` becomes a switch over `FileAlgorithm` with all four enumerators and no default. If a fifth algorithm is ever added, the compiler can warn here instead of the code silently falling through to Extreme.

One subtlety needs care. `RunBatch` chooses between the overall and the file position, and `ErrorHookTakes` gates the error hook. Both look at the raw `Algorithm`, not at the effective one. In folder mode `RunBatch` therefore uses the overall position only when the user picked 3 or 4, even though Extreme actually runs. I keep that exactly as it is and write it as `UsesPrimaryLibrary(m_settings.Algorithm)`, so behaviour does not move during a type change. `ErrorHookTakes` gets the same treatment, alongside its `SourceMode::Folder` check. The `RunDirect` call still passes `m_settings.Algorithm` and `m_settings.Level`. These are now enums, so that pipeline's signature, and whatever maps them to a compression call, probably needs a look as well.

Other code outside this file has to follow. That includes the wizard pages that read and write these fields, probably through a cast from the button index. The header also gains `LevelAllowsExpansionGuard` and `SelectLevel`, so the options page's handling of level "None" can go through one function. The test fixtures' `SingleFile` and `Folder` helpers and the table-driven cases should take `app::Algorithm` and `app::Level`, not ints.

The existing tests are the main protection, and they should pass unchanged apart from their types. The pass-through table already covers encrypted, locked and broken sources, each under two or three of the algorithms. It includes the case where broken Flate runs the secondary library instead of copying, which is exactly the `UsesPrimaryLibrary(FileAlgorithm)` boundary. I would also pin down three folder-mode behaviours. A folder job with Flate or RunLength selected still runs the Extreme pipeline and reports "Extreme" as its algorithm name. The progress choice in `RunBatch` still follows the selected algorithm. The skip, overwrite and ask policies still behave as before when the destination exists.